The main window carries the whole conversion run itself: the console process, the run engine, progress parsing, batch progress, timers and the run-row menu all live as public members of TfrmMain. This makes the window hard to follow and hard to test. The run's handling should move out of the window so that the window only shows it. Behaviour must stay the same, including closing during a run, which should still stop the encoder.

Today TfrmMain exposes ConsoleIO, Run, ContinueRun, Notifier and the run-row actions as plain members. FormCreate sets EnableKill, StopProcessOnFree and ContinueRun. FormClose clears ContinueRun, aborts Run, and stops the console child if one is still running. I am moving all of that into a RunView object owned by the window. The window keeps the handler names the menus call and gains accessors such as ConsoleIO(), Run(), ContinueRun() and Converting(). Tests go through those accessors instead of touching fields. Notifier() returns a reference so a test can still replace the notifier. On close, the window only calls m_runView->Abort(), so RunView has to stop a child that was started outside any run, as the window does today.

In this lifecycle test the only edits are ConsoleIO to ConsoleIO(). It should still show that after close() a "/bin/sleep 30" child stops within the 5000 ms wait, that the list is empty, and that the format index is saved. Convert probably now returns at once, so the shared test helper waits until Converting() goes false.